Some source lines run past the project's column limit and don't match what the formatter produces, including two in the OwnerId tests. Other files show the opposite problem: lines split that would fit on one. Every file should match the formatter output so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this test file, the `OwnerId` fixture constructor sets `sources_.runtime_identity` to a lambda that returns `mavo::err("no identity")`, all on one long line. In the `PassedOverOwnerFileIsNamedInAWarning` case table, the "oversized" entry also runs long: its lambda writes `"user:"` plus 8192 `'a'` characters and expects "more than 4096 bytes". The fix is to wrap both the way the formatter would. The lambda body goes on its own indented line. The expected-message string moves to a continuation line aligned inside the brace initializer. Nothing else changes: the other case entries, the fixture paths and the expected texts stay the same. I'm only re-laying out tokens, not hand-tuning style, so the whole tree reaches a fixed point under the formatter.

The same pass touches other files with both kinds of fixes. It wraps long declarations and lambdas, and it rejoins a `retrieve` declaration and a trailing comment that had been split or padded unnecessarily. No test needs to change for this. The existing tests should keep passing as they are, and running the formatter again should produce no further edits.